Headers are included by bare filename, such as "page.h" or "ob_list.h". That only resolves because every source directory sits on the include path. It hides which area of the codebase (directory, paging, settings, ui) each dependency comes from, and two headers with the same name in different areas could collide. Every include should name its full path from the source root, so the project's layering can be read straight from the includes.

The local run tool's source includes its own header as "local_run.h" and pulls in a dozen project headers by bare name. The only subdirectory hint is "message_entry/message_texts.h". Resolving these depends on a long list of include directories. I'm switching every include to a root-relative path: "tools/vorlapaged/local_run.h" for its own header, "directory/" for class_registry, group, ob_list and subscriber, "paging/" for log_object, page, pager_message, paging_classes and paging_files, "settings/" for program_directory and settings_keys, and "ui/message_entry/message_texts.h".

I'll keep bare names for standard headers like ctime and unordered_set, and I'm not reordering anything. The same rewrite is going across session_driver, vorla_pro_app, vorla_pro_doc, vorla_pro_view, paging_classes and the tests. The build's include directories probably need to be reduced to the source root, and every target needs a check that nothing still leans on the old flat paths. The clearest check is a clean build of every target, including the tests, with only the root-level include path.